The screenshot test that checks top-row-first output and no shearing at odd widths is harder to read than it needs to be. It paints its three regions (red over the whole frame, blue over the bottom half, green down the left edge) with three near-identical runs of scissor, clear-colour and clear calls. Its pixel checks go through a one-line forwarding lambda and repeat the green colour literal four times. I want the same test, checking exactly the same pixels and tolerances, but written so the layout and the expected colours can be seen at a glance.

Right now the test clears the whole 101 by 60 context to red with no scissor. It then turns scissoring on, sets the box to 0,0,101,30 and clears blue, sets it to 0,0,10,60 and clears green, and turns scissoring off. Each region costs two or three lines, and the comment about GL rows counting from the bottom sits on only one of the glScissor calls. After reading the BMP back into a Picture, the test wraps shot.At in a lambda called `at` that does nothing else. It then writes Rgb{0, 255, 0} four times inside the row loop.

I plan to describe the three regions as data: width, height and an r, g, b triple for each. One loop sets the scissor, the clear colour and does the clear. The first region is the full 101 by 60 frame, so the first red clear runs under scissoring too. That behaves the same, because a box the size of the whole framebuffer covers every pixel. I'll use std::array<int, 5> with a structured binding so the table stays on one line, which means adding the <array> include. The colours are integers 0 or 1 and become floats for glClearColor, so nothing changes there. I'm keeping the order red, blue, green because green has to land on top of both red and blue in the left stripe. I'm moving the note about bottom-up rows into the block comment so it explains the whole table rather than a single call.

On the checking side, I'll drop the `at` lambda and call shot.At directly. I'll pull green out into a named const Rgb. The red and blue spot checks keep their inline literals because each appears only once. The thresholds stay exactly the same: the default tolerance for the positive checks and 60 for the ASSERT_FALSE at columns 10 and 100.

Nothing outside this test should need to change. The ReadPixelsRGB argument checks, the BMP header parsing and the later failure-to-write section stay as they are. The test still pins down what matters: red at the top row (y 0), blue at the bottom (y 59), green at columns 0 and 9 on every row, and not green at columns 10 and 100. Together those catch a flipped image and any row shear at an odd width. After the rewrite I'll run it to confirm it still passes.